When a Different-blocks write keeps its read-back as the flash's backup, that read-back is made with the job's usual read settings. A backup does not get the stricter reading it normally gets, where blocks are read until two reads agree. A two-bit line error that parity misses could then land in the only copy of what the deco held. The read-back that becomes the backup should be read exactly as a backup is.

Today VerifyAndRewrite reads the flash into the read-back file with ReadFlash under whatever policy the link already has, which is the plan's normal reads. Afterwards, when plan_.DifferentBlocksMethod is set, it calls KeepReadBackAsBackup on that file. So the backup for Different blocks never goes through the read policy that ordinary backups use, where a retried block, or every block when BackupDoubleRead asks for it, is re-read until two reads agree. The fix is to switch the link to BackupReads() just for this ReadFlash call, and only when the read really becomes a backup. That means Different blocks is on and a backup folder is set. I also gate the keep step on that same asBackup condition, since there is no point copying a backup without a folder.

The policy has to go back to plan_.Reads on every exit: the early return when ReadFlash fails or a stop is requested, and any throw. So I use a ScopeExit in an inner block rather than restoring by hand after the call. That way the later verify and rewrite reads run with the usual policy. Tests should check that a Different-blocks backup with a retried or double-read block comes out equal to the deco's contents.